The console's set of long-lived windows has no script editor today, so nothing creates it at start or keeps it for the life of the process. The script editor needs to exist alongside the main console form. Its message boxes need to go through the console's dialog handling, so they behave consistently and can be checked in tests.

ConsoleWindows currently owns only the TConsoleForm through a unique_ptr and exposes it via consoleForm(). The class comment says every console window is created once at start, in a fixed order, and kept for the life of the process. The script editor is not part of that set yet. I'll add a TScrptEditor member and a scriptEditor() accessor that mirrors consoleForm(). I'll also add a QtScriptEditorDialogs member that probably supplies the editor's dialogs. It should be declared before scriptEditor_ so it is constructed first and destroyed after the editor that uses it. Forward declarations keep the header light, and since the destructor is declared out of line, the unique_ptrs of incomplete types are fine. The constructor still needs a look to create both objects in order.

On the test side, the fake dialog collector is gaining a per-message icon record, messageIcons, which stores each message box's MessageKind in order. A test should pin down that the editor's messages arrive there in sequence with the expected kind.